Error and warning messages built with printf-style formatting go into fixed-size character buffers. A long value or template can therefore cut the message off without any sign. Each message should come through whole, built in one consistent way across the codebase instead of with ad hoc buffers.

In the watermark parser, `unsupported` builds its message with `std::snprintf` into a 160-byte stack buffer and then pushes it onto `s->errors`. `snprintf` truncates without complaint. Other files do the same with 1024 and 2048 byte buffers, and some carry their own local vsnprintf `format` wrappers. The template here is fixed and holds two integers, so overflow in this spot is unlikely. The reason to change it is mostly consistency, so the whole project uses one dynamic formatter.

I'll include the shared dynamic-format header and have `unsupported` assign the result of its format call straight to a `const std::string`. That removes the buffer, and `errors.push_back` already accepts a string. The format string and arguments stay the same, so the text produced should match. The `%d` conversions take `uint16_t` arguments, which default promotion turns into `int`. I need to check whether `<cstdio>` is still needed elsewhere in the file before dropping it. A test should call the unsupported path and check that the exact message text ends up in `errors` with the right centre flag.